When start-up fails, the error dialog shows the raw exception text. That text can carry outside material, such as long paths or bytes a server sent, unbounded and unfiltered. The shown error should be kept readable. The "is a check due yet" decision should also follow the project's shared date rule.

Today `FormCreate` catches any `std::exception` from `RunStartUp` and hands `ErrorText(e)` straight to `deps_.dialogs.ShowError`. The message of an exception raised deep in a download or a file operation can contain a file name or a server's words, of any length and with any characters. I want every place that shows or reports an error to go through one function that bounds and tidies that text. The watcher, the tray form and the agent's install and download paths will switch to it at the same time. Cleaning inside `ShowError` itself would miss the paths that only log or fail a run, so the change belongs at the point where the text is built.

In `StartMode` the due test is a bare `today < due`, and it ignores `period`. I am replacing it with `CheckIsDue(today, due, period)`, which probably sits with the other date helpers. That way this check and any others apply the same rule. I still need to confirm how it treats `today == due` and a `period` of 1, because the `quit_()` branch for `period > 1` depends on it. Tests should pin down that an over-long or odd exception message reaches the dialog bounded. They should also cover the due boundary for several periods.